Generation settings and bookkeeping are process-wide today. Field and method prefixes, member filters, name substitutions and the set of written delegator class names are all global, so two generation runs in one process cannot hold different settings. Two runs on separate threads would also step on each other's state. Each run should own its options, substitutions and name sets, so that two runs with different settings on two threads produce exactly what each produces in a process of its own. The delegator writer tests should check their results against their own run, not against globals.

Right now these tests build a ProxyGenerator from only a class name. They check the outcome by looking into a global set, delegatorClassNames, and they call generateDefProxies with just a folder and a flag. Every setting a generator reads, such as the FLDPX/MTHPX prefixes, the filter flags and the substitution map, comes from process-wide state that setters like setFieldPrefix or setNameSubstitutions change. That is why separate runs can't coexist. A second run reuses the same name sets and options, and a run on another thread can change them while the first run is partway through.

The fix is an explicit GenerationContext passed into the generator. It holds options (including options.filter), a substitutions pointer and names (holding delegatorClassNames, and probably the other name sets the shared files are built from). ProxyGenerator gets a constructor taking the context plus the class name and keeps a reference to it. generateDefProxies takes the context as its first argument, so the shared declarations list only what that run has written. I considered thread-local globals instead, because the current setter pattern hints at that. I'm not doing it. A run that hands work to helper threads would lose its state, and nothing in the code would show which state belongs to which run. An object passed around explicitly makes that ownership clear.

I'm keeping the old single-argument constructor working through a default context, because the wizard's member lists still construct generators that way. Its unused second argument stays as it is. The header can stop including files/atomic_write.h directly, since the context now handles logging and files. I should check that the writer code still reaches the atomic write helpers through whatever it includes.

Type naming needs the same treatment. The generator exposes naming(), which pairs the run's substitutions with a per-proxy set of referenced classes. references() returns that set, and a writer adds it to the run's names only after its files are written. This keeps failed writes out of the run's records, which the failure tests rely on.

In this test file, the fixture gets a GenerationContext member called run. Each generator is built from it, assertions read run.names.delegatorClassNames, and generateDefProxies is given run. The rest stays as it is. Failures still log the same lines, leave files and the earlier "earlier" content alone, and leave headerStream null. A folder that can't be opened still records nothing. The golden-text writer tests switch their per-scenario setUp to take a context and set fields on it directly, with a fresh context for each scenario.

The tests should establish three things. A successful write records the class in its own run's names and nowhere else. A failed or unopenable write records nothing. And, in a new test, two runs with different prefixes, filters, substitutions and job kinds, run on two threads, produce byte-for-byte the same files as when each runs in a forked process of its own. The two runs must also give different outputs, so the comparison actually tests something.